When a lesson asks a question about the rotating field's sense of rotation, the machine view still draws the sense arrow, so the answer sits on screen while the question is pending. The arrow should be held back until the question is answered or left, and a short localisable note should take its place so the learner sees that something is withheld on purpose.

Right now ComputeAnnotations adds the phase labels for stator and rotor, adds the clock text, and then always fills senseArrow from SenseArrow, with a radius taken from RotorRingRadius times kArrowRadiusShare. Nothing in the state says a question is pending, so the arrow gives the answer away. The other side of this change gives SimulationState a withheld record that the lesson sets through Withhold. I read its field flag here. When it is set, I push a text annotation in place of the arrow, placed at the centre, one arrow radius above centreY. To do that I compute the radius once and use it in both branches. The text arrives as a parameter because this function knows only the decimal comma and no language. I pass the string in and do not hard-code it.

Every caller of Annotations now has to supply the withheld text. That includes the page and probably any export path, and I still need to check them. A test should confirm that with field withheld no sense arrow is set and the given text appears at that position. With the flag clear, the arrow should come back unchanged. The phase labels and clock text should be the same in both cases.